The code says "is this value still moving?" in several different ways. The late network keeps a "gliding" flag, the ramp asks whether it is "settled", and the processor tracks its own refresh bookkeeping. Because each piece answers the question differently, it is hard to check that the processor only skips work when every stage truly stands still. I want one consistent notion of a stage "holding", with the same true/false sense everywhere. Audio output and when ramps stop must not change.

Today LateNetwork tracks `s.gliding`. It is cleared in `reset()` and `snapDecay()`. In `aimDecay()` it is set to `moved || j > 0`, and the early return fires when nothing moved and nothing glides. The ramp class already reports its own stillness, and the processor keeps `sinceRefresh`, `retarget` and `refreshedSettled` by hand. The processor now asks `everythingHolds()` and will take its frame position from a shared control clock. So each stage should answer the same positive question, "do you hold?", rather than some answering "are you gliding?" and others "are you settled?".

I am inverting the flag to `s.holds` instead of just wrapping `gliding` in a negating accessor. That keeps the stored state in the same sense as the ramp's `holds()` and avoids double negatives at the call sites. The logic must stay equivalent. `reset()` and `snapDecay()` set it true, where they used to set `gliding` false. `aimDecay()` stores `! moved && j == 0`, the exact negation of the old expression. The early return becomes `! moved && s.holds`. A refresh at `j == 0` with unchanged targets still settles the ramps, because every step is then 0. Aiming mid-run with `j > 0`, or after new targets, leaves them moving.

`reset()` also stops clearing `rotorAge`. I still need to check whether anything reads that field, and drop it from the state if nothing does. The ramp's `settled()` becomes `holds()`, so its callers must be renamed. The input stage's `sinceRefresh` argument becomes `first`, since the frame offset now comes from the clock's run. A test should pin down three cases: after `reset()`, a repeated `aimDecay` with the same parameters returns early; a parameter change makes the ramps move until a `j == 0` refresh with the same targets; and output stays bit-identical across the rename.